The parameterised tests in this objects test file (rocket launch, destruction and fuel tank cases) show up in test output as bare index numbers such as Cases/RocketLaunch.Something/2. When one fails, or when I want to filter one, I have to count through the value list to find which case it is. Each case should carry a readable name built from what makes it distinct, like the stage, whether the game is in demo or play, and the x position. The names must be valid and unique so filtering and failure reports point straight at the case.

Right now every INSTANTIATE_TEST_SUITE_P here passes only the generator, so googletest names the cases by index. There is already a PrintTo for LaunchCase, but it only affects how a failing value is printed in messages, not the test name. It also writes the game state as its raw number, which tells a reader nothing. The same problem exists across the suite, so I'm adding a shared name generator in the test support code rather than writing a lambda in each file. Each instantiation passes it as the optional name-generator argument to INSTANTIATE_TEST_SUITE_P, and I'll include the support header here.

The generator probably builds the name from the PrintTo text and strips anything googletest won't accept in a name, leaving letters, digits and underscores. That makes the PrintTo text the source of the name, so it should use words and not symbols or bare codes. For LaunchCase I'll print " demo" when the state is STATE_DEMO and " play" otherwise, keeping the stage and x. Any state that is not demo will read as play, which matches how these cases use it. Elsewhere the same reasoning turns a "+" into "plus", because punctuation would probably be dropped or collapse into an unreadable name.

The risk is duplicate names: googletest rejects an instantiation whose generated names collide. LaunchCase prints only stage, state and x, while its other fields (whether a draw happens, the launch-anyway flag) are left out. I still need to check the full value list for two cases that share stage, state and x. The demo cases shown differ, either by stage (0 and 5 at x 40) or by x (112 and 39 at stage 4). DestroyCase and FuelTankCase also need a PrintTo that yields distinct, meaningful text. I have to confirm they have one. The four fuel cases start from 100, 5, 6 and 97, so printing the starting fuel is probably enough to tell them apart.

No behaviour under test changes. The check is that the test binary lists readable, unique names for every parameterised suite here and that each case still passes. A name collision would show up as an error when the tests are registered.